The command-line tool cannot do two things that the desktop application offers. It has no power/heart-rate regression of a stored DEO trip, and it has no control calculation, meaning the speed a given power sustains or the power a given speed needs. Users who script analyses or check numbers have to open the GUI for either one. Add `regress` and `control` subcommands, with help text that states the inputs, the defaults, the output keys and the cases that fail. This makes both analyses available to scripts and tests.

The CLI dispatches through the table that `Commands()` returns. Each entry holds a name, a one-line summary, a long usage text and a handler such as `TotalsCommand` or the model-power handler. The help output comes from that table, so a new subcommand needs an entry here next to its handler, `RegressCommand` or `ControlCommand`. The handlers themselves probably sit in another file that still needs writing or checking. I place the new entries before model-power so that the trip analyses stay together.

The usage text is the user's contract, so it has to match what the handlers print exactly. For regress it covers several things. Power is smoothed over 61 records and heart rate over 31. The lag runs from 0 to 600 with a default of 0. The keys are lag, sample_interval_s, pairs, all, rising, falling, phases, phase and drift, and the fits print as "A B". A fit with fewer than two pairs, or with all powers equal, prints "none". A trip without heart rate adds "message: no heart rate". For control, `--power` and `--speed` exclude each other. I list every optional flag, the bike index range 0..6 and tyre range 0..5, and the defaults: bike 2 with its tyre, 71.3 kg, 1.72 m, bike 8 kg, 20 C, 350 m, 90 rpm and no wind. A head wind counts as positive. On a descent power_w prints 0, and brake_w and free_kmh are added. A height of 0, or a temperature at or below -273 C, fails.

The tests should pin down the following. A synthetic trip with heart rate equal to 100 plus 0.25 times power should give an "all" line near those coefficients. A flat-power trip without heart rate should print "none" and the message. A negative lag and a missing file should exit with code 2. For control, 30 km/h should give about 192.9 W and 160 W should give about 27.89 km/h. A -8 % grade should report brake and free speed. Bad argument sets should exit 2 and print nothing on stdout.